Controllers and views repeat the same hand-written pattern for callbacks: capture a weak pointer to the object, lock it, and call a method only if the object still lives. The repetition is noisy and easy to get subtly wrong. Callbacks that must not keep their owner alive should be written in one short, uniform way across the codebase.

In RegisterViewController::createViewForAssignment I take core::weakFrom(this), then hand FormRows::agreementRow two lambdas. Each one locks the weak pointer and calls look or selectAction if the controller is still alive. The same boilerplate appears in timers, notification observers, gesture actions, file-chooser callbacks and run-loop posts across other controllers and views. I want one helper, core::bindWeak, that takes the object and either a member-function pointer or a callable that receives the object by reference. It locks on each call and does nothing once the object is gone.

Passing a member pointer keeps the common case to a single expression. The callable form covers cases such as opening the licence screen or resetting posting_ before a handler runs. The helper probably has to drop or forward the callback's extra arguments. Observers pass a Notification, gesture actions pass the recognizer, and the chooser passes a path, while tick and look take none. I still need to check that this works for each call site. Tests should pin down three things: nothing runs after the owner is destroyed, arguments are forwarded, and the callback does not keep the owner alive.